The benchmark and the GUI tests each build their own temporary program folder the same way: a docs directory, a prog directory holding a copy of the data, and an empty win98.ini. The duplicated setup is already starting to drift between them. One shared way for test and benchmark code to get a disposable program folder is wanted, so fixes land in one place.

Right now the benchmark's Program struct holds a root path and a plat::HeadlessSystem. In its constructor it makes a per-pid temp root, creates docs and prog under it, recursively copies CALVORA_DATA into prog, writes win98.ini, and points system.documents and system.executable at those directories. The destructor then calls remove_all. The GUI test's Folders struct does nearly the same thing, but it also clears stale roots up front and sets programVersion and fonts. The two copies already differ: the benchmark never removes a leftover folder before creating one.

I am moving this into one helper, ProgramFolder, which takes a name tag and exposes a public system member. Program gets it as a member initialised with "calcfile_bench" and passes &folder.system to plat::setSystem. Cleanup moves into the helper's destructor, so Program's destructor keeps only the setSystem and setDialogs resets. Folders becomes a subclass that only adds its fonts. It no longer sets programVersion itself, so I still need to check whether the helper sets it or whether the GUI tests depend on it. The member is declared first, so the folder exists before app.createAll runs and is removed last. A test should check that docs, prog, the copied data and win98.ini exist, and that the folder is gone after destruction.